The pure imaging tests (histogram scaling, remap tables, marker dragging, view adjustment, processing pages, line profiles) are filed under bare suite names such as Histogram, Remap, Markers and ViewAdjust. The image processing window's widget tests use a fixture simply called Processing. These generic names say nothing about which area they cover. They can collide with same-named suites elsewhere in the test build. They also make it awkward to run just the imaging logic, or just the window tests, by name pattern. I want suite names that are unambiguous and group naturally. The test logic itself should stay untouched.

The unit test file holds plain TEST cases for the imaging helpers: scaleHistogram and histogramSteps, remapTable, MarkerStrip, adjustFromDrag, gammaFromDrag and displayTable, processingPages, and linePixels. Each group uses a short suite name: Histogram, Remap, Markers, ViewAdjust, Pages, LineProfile. The companion window test file defines a fixture class Processing and runs its TEST_F cases under that name. None of these names say that they belong to the imaging or processing-window part of the project.

That matters for two reasons. First, GoogleTest requires every test in a suite to share one fixture class. If the test sources are ever linked into the same binary, a generic name like Histogram or Processing could be reused by another file. Mixing TEST and TEST_F under one suite name fails at runtime rather than at compile time, so the clash would surface late. Whether any current file already reuses these names still needs a look. The bare names are an invitation either way. Second, selecting tests by filter is clumsy today. There is no common prefix that picks up all the pure imaging logic, and "Processing" as a pattern is vague about whether it means the page table logic or the window.

I will rename rather than wrap the tests in an extra namespace. The tests already sit in wirebench and an anonymous namespace, and GoogleTest identifies suites by their string names, not by C++ scope. A namespace would not change what a filter or a report sees. A shared prefix of Imaging on every logic suite gives ImagingHistogram, ImagingRemap, ImagingMarkers, ImagingViewAdjust, ImagingPages and ImagingLineProfile. That keeps the existing second-level grouping and makes "Imaging*" select them all. On the window side, renaming the fixture class Processing to ProcessingWindow makes clear that those tests drive FrmProcessing with its controls and screenshots. It also keeps them apart from ImagingPages, which tests processingPages as pure logic. Since a TEST_F suite name is the fixture class name, the class and every TEST_F in that file must be renamed together. Any single leftover TEST_F(Processing, ...) would no longer compile.

Test names stay as they are, so results remain easy to compare by their second half. Bodies stay byte-for-byte the same. No expectation, helper such as radiograph, or fixture member (open, source, w) changes. Only the suite identifiers move. This is a pure rename with no behaviour change in the code under test.

Other things may refer to the old names: CI filters, ctest registrations produced by test discovery, documentation, or scripts that pick out screenshot tests. Those probably need updating, and I should search the project for strings like "Histogram.", "ViewAdjust." and "Processing." before finishing. Any disabled or skipped test lists keyed by the old names would otherwise silently stop matching.

There is nothing new to assert. The rename's correctness shows in the build and in the test listing. Every case should still compile and run, and the listing should show the Imaging-prefixed suites and ProcessingWindow with the same number of tests as before. Filtering on "Imaging*" and on "ProcessingWindow*" should together cover both files' tests, with no case lost or duplicated.